When term allocation fails, the allocation-failure report is printed straight to standard output and the calculation carries on. The program shows answers through its own channels and not a console, so the report can be lost. The failure should instead stop the operation, with its message (source file, line, function, text) carried to whoever handles the error.

Right now print_error_at formats "error> file [line] function, message" with std::printf and returns. The caller goes on as if nothing happened, and the text lands on stdout. Elsewhere the project is moving output away from printf and the console, toward answer streams and vm_write_output, so this report goes nowhere useful. It would be simple to write to some output stream, but this function has no stream to hand. An allocation failure should also end the operation, not return into code that expects a term. So I'll throw instead.

The exception is a small class in an anonymous namespace that derives from std::bad_alloc. Existing bad_alloc handlers probably catch it already, and what() still gives the same formatted text, less the trailing newline, built with std::string and std::to_string in place of printf. <cstdio> is no longer used and <string> is now needed. I still need to check that callers of print_error_at don't rely on it returning and that a handler above reports what(). A test should force a failure, catch std::bad_alloc, and check the exact message.